In a scrolling form or list whose rows are buttons, a drag that starts on a button does not scroll. The button keeps the touch, and the content stays put. A real drag along a way the scroll view can move should scroll it. Taps, small wobbles, and drags where nothing can scroll should still count as taps.

ScrollView already has canScrollAlong, which says whether a drag mostly along a finger move has room to move the content. It is private, next to dragBy and handOn, so only the scroll view can ask. Control needs the same answer. Once the finger has gone past ScrollView::kDragThreshold from touch-down, the control walks up its superviews. It asks each enabled ScrollView whether it can scroll along the move, and if one can, it hands the touch on. I'll reuse that check rather than copy the content-size and inset arithmetic into Control. Copying would drift from effectiveInset and the header and footer handling.

So the change here is to move canScrollAlong into the public section, with a comment saying that controls rely on it. Its behaviour stays the same. The test should pin down four cases: a long drag scrolls the form, a small wobble taps, a form with no room to scroll taps, and a drag through a sideways pager still moves the enclosing form.